Several OpenGL files each carry their own private way of fetching the current context's 4.0 core functions. Some check that a context is current and resolve the functions, while others skip both checks. They should share one consistent lookup so misuse is caught the same way everywhere.

This renderer file has an anonymous-namespace CurrentFunctions that asserts a context is current, asserts it offers 4.0 core, and calls initializeOpenGLFunctions before returning. The shader program file has the same helper. The mesh and texture files use a bare GL() that dereferences currentContext() unchecked and never initializes the functions. So a call without a context crashes there without a clear message, and the functions may be used unresolved. The duplication is the cause. I move the checked version into one shared opengl header and drop the local copies, so every caller gets the asserts and the initialization.

In this file only the include and the removal of the local definition need to change. Every existing call to CurrentFunctions keeps the same name and behaviour. The mesh and texture destructors keep their own currentContext() null check before reaching the helper, so teardown without a context still returns quietly instead of asserting. A test should pin down that mesh and texture operations work with a current 4.0 context, and that destroying them with no current context still just returns.